Microinstructions whose left bus reads the word from main memory (LSRC 12) always run through the full nine-phase path. This holds even when everything else about them qualifies for the fast plain path: no other work bit, no carry-in, and one of the six simple ALU functions. Memory-reading words are common in microcode loops, so this costs speed for no reason. Such words should take the plain step, with only phase 3 differing. The fault reporting for a missing read or an out-of-range MAR must stay as it is. A word that also loads IOBUS through SPEC 5 should keep the full path.

Today stepKindOf returns StepPhases whenever any bit of the work mask is set in f.plan. A word with LSRC 12 carries WorkLbus, presumably because driveLbusPlain cannot handle it, so it is excluded outright. That exclusion is too broad. Reading memory onto LBUS is a single, predictable action: the memState and MAR check, then either MM[MAR] or reportLbusMemoryFault. That action can be lifted out of driveLbusOther into its own inline helper and called from the plain path. The exception is SPEC 5, which also loads IOBUS and belongs to the other LBUS work. So WorkLbus may be ignored only when LSRC is LsrcMemory and SPEC is not SpecLoadIOBUS. Every other work bit, such as a shift, a store, a special or a carry, still forces StepPhases. The test table should pin this down with cases for a shift, ALUF 5, SPEC 5, and LSRC 11 with SPEC 5.

I could add yet more enumerators beside the StepPlainNext ones, but the combinations would multiply. Instead I'll make the modifiers plain bit constants, stepPlainNext = 8 and stepPlainMemory = 16, and OR them onto the base kind. The named StepPlainNextX enumerators go away, and tests and dispatch spell the kinds as sums. stepPlainNext is currently an enumerator; as a constexpr uint8_t outside the enum it composes cleanly. The kind byte becomes five bits wide.

The dispatch in the step function currently switches on kind & 15 and relies on all sixteen values having a case. With the extra bit that no longer holds. It has to switch on the full kind, with a default falling to executePhases. Twelve more stepPlainMemory cases need handling, the next and not-next variants of each ALU function. I still need to check that storeCM and any other consumer of stepKindCM don't assume the old four-bit range.

The tests should cover several things. Plain LSRC 12 should become memory plus next plus pass. A memory word with MEMC 0 should lose the next bit. A memory word with a skip sequencer should keep its plain XOR. The randomized equivalence test should include LSRC 12 among the plain LBUS sources, so that the fast path is checked against the nine phases, faults included.